The settings header offers OpenStore as a public entry point, yet opening the program key is only meant to happen inside loading and saving, where the store is closed exactly once, also after an error. Anything else that opens a store this way sidesteps that pairing. Opening should become an internal detail, with the public surface limited to swapping the factory and opening the real INI store.

Today the header declares OpenStore(path), which opens the program key through the current factory, and its comment carries the real store's behaviour: it opens or creates the key below the current user's root, raises nothing, and reads every value as missing when neither works. The implementation keeps the factory behind a function-local static in currentFactory(), and loadSettings and saveSettings wrap the opened store in a StoreSession whose deleter calls CloseStore. Since OpenStore is public, a caller can get a Store with no such guard. I probably want to check whether anything outside this file still calls OpenStore and move any such caller to load/save or to openIniStore.

I drop the declaration and open the key through a helper in the anonymous namespace. It builds the key from ProgramKey, calls the factory if one is set and otherwise openIniStore, and hands back a StoreSession right away, so the close-once guarantee holds from the moment the store exists. A plain namespace-scope StoreFactory replaces the accessor, since nothing needs lazy construction here. The description of the real store's behaviour moves onto openIniStore, where it actually applies, and the comments on Store and setStoreFactory now speak of the factory instead of OpenStore. Tests should pin down three things. setStoreFactory returns the previous factory. An empty factory falls back to the INI store. A failing test store still sees CloseStore exactly once on both load and save.